The record code reports every problem as a finished English sentence: the draft finder, the file viewers, record repair and entry appending all return ready-made text. Callers can only print that text. They cannot tell what went wrong, and the wording is spread across the code that finds each problem. I want these functions to report a structured failure, with the sentence built from it in one shared place. What students read must stay word for word the same.

Today `findDraft` returns a `FoundDraft` that carries the draft text and a `problem`, which is an optional string already phrased as "An answer that you had typed but not recorded was kept in …". The draft tests compare that string against `notPutBack(why)`. The same pattern runs through the rest of the record code. `FileView.problem` is a plain string, empty when all is well. `RecordFiles::Repair` and `appendEntry` hand back a `RecordError` whose `.message` holds the sentence. Because the finding code also does the phrasing, nothing can act on what kind of failure it was.

I'm replacing each of these with an optional structured failure and moving the phrasing into shared message functions. There is a general sentence for file failures and a specific one for a draft that is not put back. In the tests I'll add a small `told` helper that maps "no failure" to "" and otherwise produces the sentence. Every existing expected string then stays exactly as it is, and that is the real check: the change must not alter what students read. That covers the draft at exactly the limit, which gets no failure, and the draft one byte over, which must still give the full 1048577/1048576 text. It also covers a missing draft, which is still nothing to tell.

Elsewhere, every `.problem`, `.error` and `RecordError{}` use in the viewer, repair and append tests has to move to the new shape. The French-locale viewer case matters most. The system's error text must still come out localized ("Nom de fichier trop long"). Whether that text is captured when the failure happens or when the sentence is built needs a look, so that switching locale between the two gives the same output as before.